A data export of a large batch holds every cut of every test folder in memory at once. The planning files (PLN, MSI, TMVMSI, XML, TXT) do not need that: each is made from one cut and its partner, and both lie in the same test folder. Large batches should be exportable one test folder at a time, holding only that folder's cuts. The files written, the status lines, the notices and the final message must match a whole-batch run. The XML files must still cover every folder's PLN files. The workbooks and Word reports span the whole batch and stay with the existing path.

Today `RunDataExport` does everything in one pass over one document. It refuses an empty table or a bad config folder. It sets the templates and starts a fresh `WriteLedger` following the progress. It shows the export notice, makes the report folder, shows the calculating status and runs `AnalyseAll`. Then it runs the five file exports, each gated by a local `wanted` lambda that also checks `Stopping()`, followed by the caller's `moreWrites`. After that come the workbooks and reports. It ends with the ledger summary, or the success message when no report worker will announce the end.

Calling `RunDataExport` once per folder would be wrong in several ways. Every call starts a new ledger, so failures from earlier folders would be lost and the summary would only describe the last folder. The notice, the status lines and the success message would repeat for every folder. Worst, the XML step would only group the PLN files of the current folder, while the XML files must group the PLN files of every folder.

So I am splitting the body into helpers in the anonymous namespace: `BeginExport`, which holds the checks, templates, ledger and notice; `RunFileExports`, which holds the analysis, the five steps and `moreWrites`; `EndExport`, which holds the summary or success message; and `Wanted`, which replaces the lambda. `RunDataExport` calls these helpers, so the whole-batch path keeps its exact order and messages. A new `FolderExportRun` uses the same pieces. Its `Add` begins the run with the first folder only. It shows the step statuses only for that first part, through a new `announce` parameter on `RunFileExport`. It returns false when the run is refused or is stopping, so the caller loads no further folders. `moreWrites` becomes a function of the folder's document, because each folder is its own document.

The XML step is the delicate part. In per-folder mode, an XML request writes no XML files yet. It only writes the PLN files that XML will read back, and it does that only when PLN was not asked for, since otherwise the PLN step has already written them. `Finish` then runs `ExportXmlFiles` once, on the start document, which holds no cut, so no PLN file is written twice. This relies on `ExportXmlFiles` reading the PLN folder back rather than the document's cuts; the comment states that, but I should confirm it. If no folder was ever added, `Finish` begins the run on the start document itself. Its empty table then probably gives the no-data refusal, the same as a whole-batch run with nothing loaded. A stop between folders or during the XML step ends in `Stopped`. Otherwise the run shows the finished status and goes through `EndExport` with `complete` true and no report. Only folders after the first skip `BeginExport`; that is intended, because the config checks are per run, not per folder.

Outside this file, the header has to declare `FolderExportRun`, with the note that workbooks and reports are not written by it. The CLI needs a way to choose between the one-batch path and the per-folder path, presumably based on whether any batch-spanning output is requested. The CLI helpers that create a document and load files move to a session-based run, and the stderr notifier should probably stop keeping every message when no JSON is wanted, so that memory stays flat over a long run.

Tests should pin down several things. A per-folder run over several folders must write the same PLN, MSI, TMVMSI, XML and TXT files as a whole-batch run, in particular XML files that group PLN files from every folder. It must print the same status lines once and the success message once. The cases with XML requested but PLN not, and with both requested, must not write any PLN file twice. A first folder refused for its config, a stop between folders, and a failed write in an early folder must all come out right, and the failed write must still show up in the final summary.